With a test holding the platform's manual clock still, the USB printer port's status thread stops taking rounds, so printer input is never read and never reaches the service. Status polling and input reading should run on real time, whatever the platform clock does.

Today the status thread in `PipePort::RunStatus` ends each round with `WaitForSingleObject(work_, kStatusRoundMs)` on an auto-reset event made by `CreateEvent(FALSE, FALSE)`. That timed wait probably follows the platform clock, so under a `plat::ManualClock` it never times out. Rounds then happen only when something calls `SetEvent(work_)`: a stop, a device loss, or a failed write or flow switch. Input that arrives while the clock stands still just sits there. The round is the device's polling cadence, so it belongs on real time. I could have tests advance the clock instead, but that hides the problem rather than fixing it.

I'll replace the event with a mutex, a `std::condition_variable` and a `woken_` flag, using `wait_for` on real milliseconds. The predicate is `woken_ || !run_`. A `Wake()` that lands before the wait is kept by the flag, and clearing the flag after each wait keeps the auto-reset behaviour. Every `SetEvent` caller (`RequestStop`, `LoseDevice`, and the two write failure paths) switches to `Wake()`. The destructor no longer closes a handle. A test should fix the clock, then check that `kCtlStatus` requests keep climbing and that input set afterwards reaches `Data()`.